When the per-user temporary or store folder can't be used, the tool silently carries on. Runs that need it then fail later with vague errors, or none at all. I want each refusal to name the folder and the reason, and the runs that need the store folder to stop before touching the chip. Runs that don't need it, like help or a connection check, should still work.

At present StationPaths::ForExecutable leaves the temporary folders empty when no private folder can be had, and it records nothing about why. InitInstance then calls platform::MakeDirectories only when storeFolder is non-empty, and it ignores the result. The Sonaric2 download step and the U812 console run both go on to use storeFolder regardless. Any failure surfaces late as a generic "Create File Fail", or not at all. I'll add a tempProblem string filled by ForExecutable, plus a const CheckStoreFolder(std::string* problem) that opens or creates the store folder under the private-folder rules. It reports refusals in the form "Cannot use the folder <folder>: <reason>".

I check at each point of use rather than failing in InitInstance. That keeps help and connection checks working, so startup only logs the refusal once the logger exists. The U812 path checks only when StoreMiddleData is 1. Sonaric2 puts the refusal ahead of the existing "Create File Fail" text. Tests should cover an empty temp folder, a store folder owned by another user or open to others, and a missing one that gets created. They should also confirm that, when StoreMiddleData is 1, a refused folder never reaches RunPageCommand.